When the host sets a parameter or loads a chunk on one thread, the VST2, VST3 and AU wrappers can also swallow user edits that happen on another thread at that moment, so they never reach the host as automation. Only the host's own calls should be kept from being echoed back.

Today the VST2 wrapper keeps one shared std::atomic<std::int32_t> setParameterDepth. setParameter and setChunk raise it around plugin->setParameter and plugin->setState and lower it by hand afterwards. parameterChangedCallback skips audioMasterAutomate whenever the depth is above zero. The counter is shared by all threads, so while the host is inside one of its own calls, a change made on another thread (the editor, for example) is also taken for the host's and is dropped. What matters is whether the current thread is inside a host call, not whether any thread is.

I am replacing the counter with a shared HostCallDepth helper. A scoped Raise marks the call, and the callback asks onThisThread(). The manual increment and decrement go away, so an early exit cannot leave the depth raised. VST3 and AU get the same treatment. That replaces AU's plain restoreDepth, and AU's SetParameter is marked as a host call too. Tests should check that host setParameter and setChunk are not echoed, including nested calls, and that an edit made on another thread during a host call still reaches audioMasterAutomate.